The memcheck test file names its free helper functions in PascalCase: MemcheckCases, Figure and LostBytes. The other test sources in the suite are moving their helpers to lowerCamelCase, for example callExpectingFailure, tableWithout and definedSymbols. Left as it is, this file stands out as the odd one. Its helpers should follow the same lowerCamelCase convention so the suite reads consistently and new helpers have one clear pattern to copy. The tests themselves must behave exactly as before. They check the same cases, make the same memcheck assertions and print the same summary line.

This file builds a parameterised gtest suite, HostUnderMemcheck. It has three free helpers in an anonymous namespace. MemcheckCases returns the table of cases. Figure pulls the number after a label such as "ERROR SUMMARY:" out of the memcheck log, returning -1 when the label is absent. LostBytes returns 0 when the log says all heap blocks were freed and otherwise asks Figure for "<kind> lost:". All three are PascalCase. The sibling test files are renaming their helpers to lowerCamelCase in the same sweep, so this is a naming-consistency job and not a behaviour fix.

The plan is to rename the three functions to memcheckCases, figure and lostBytes and update every call site. Those are the call inside lostBytes, the assertions and the std::cout summary in NoErrorAndNothingLost, and the ValuesIn argument to INSTANTIATE_TEST_SUITE_P. I am leaving some names alone. The MemcheckCase struct and the HostUnderMemcheck fixture are types, and types keep PascalCase. CaseName is a type used as the test-name generator, and it also appears unchanged in the sibling files. The TEST_P name and the instantiation prefix "Paths" are gtest identifiers that show up in test output and filters. Renaming them would change how tests are selected, which is out of scope.

The helpers live in an anonymous namespace, so nothing outside this translation unit can depend on them, and there are no cross-file references to chase. One thing to check is that the lowercase figure does not collide with another figure in scope, such as a using-declaration or a local variable. The function bodies stay as they are, including the regex label + " *([0-9,]+)", the comma stripping and the "All heap blocks were freed" shortcut.

No new test is needed. The existing suite is the check: it must compile and produce the same case names and assertions. It should pass with the same exit-code, message-prefix, error-count and lost-bytes expectations. The "[ memcheck ]" line should print exactly the same text as before.